The cheat-file test suites each carry their own identical copy of the helper that checks whether a write result kept a diagnostic on a given line containing some text. Consolidate that into one shared test helper so the copies can no longer drift apart.

Today this test file defines a local anyKept, and so does the writer test file. It walks written.kept and returns true when an entry's line equals the requested line and its message contains the given part. The two bodies are identical. A fix to one would silently miss the other, and any further test file that needs the check would grow a third copy. I'm moving the function into a shared test header, tests/cheatfiles/diagnostics.h, in the testing namespace, next to fixtures.h. Each test file then includes that header and pulls the name in with using testing::anyKept. That way the existing call sites stay unchanged.

The other test files that now include diagnostics.h no longer include printers.h. So the new header probably also has to provide the gtest printing for CheatDiagnostic that EXPECT_EQ on written.kept relies on. That still needs a look. The shared version must keep the exact same matching, equal line plus substring, so no existing assertion changes meaning. Passing the current suites unchanged is the test.